The serial link tests shorten time-outs by flipping a process-wide time-out scale (SetTimeoutScale) and then have to remember to reset it in TearDown. That global knob changes every wait in the process, not just the one a test means to cut short, and a missed reset or an overlapping test could skew unrelated waits. I want each test to state the time-out it means on the call that should miss, so the tests no longer depend on that global setting. The closed-link check should also prove that a closed link refuses at once rather than merely timing out.

Today two tests, ALateReplyIsNotTakenAsTheNextRequestsAnswer and ARepeatAfterABadCheckByteGetsTheAnswer, call SetTimeoutScale(0.05), which per the comment turns the 3000 ms default into 150 ms. The fixture's TearDown undoes it with SetTimeoutScale(1.0). The tests only want one transaction to miss its reply: the late reply arrives after 600 ms, and the bad check byte makes the first answer unusable. Scaling every time-out in the process to get that is heavier than needed, and the fixture has to undo it afterwards.

The fixture's Transact already takes a time-out argument, which the tests use with kForever. So the simplest fix is to give the call that must fail a short explicit time-out of 150 ms, the same value the scale used to produce, kept as a named constant next to kForever with a note on what it is for. Then the SetTimeoutScale calls, the reset in TearDown and the TimeScale.h include can all go. I could keep the scale and wrap it in a scoped guard, but it would still be global state that every link sees, so I prefer values passed per call. Whether the scale function itself is still used anywhere else in the project needs a look, and I will only take it out if nothing else relies on it.

The bounds matter. 150 ms has to stay well below the 600 ms delay of the late reply, or that reply could be taken as the answer and the test would prove nothing. In the bad-check test, the repeat still uses kForever, so a reply that comes back shows it was a real answer and not a time-out. In CloseEndsEveryWaitingSubmit, the Transact after Close currently runs on the default time-out. With or without the scale, a null from it could come from the full default wait as well as from a link that refuses straight away. Passing kForever there means that if the call returns at all, the closed link gave up at once and no time-out did it. The failure message should say so.

The tests should still check these things. A timed-out transaction returns null. The late frame shows up through the handler as a frame of its own. The repeat after the bad check gets the proper ReadReply. A submit on a closed link returns null without waiting, and the same link object can then be opened again.